The header's threading contract for the stream callbacks is incomplete. It omits that seeks can run on the caller's thread inside Open, and that CloseProc can be called from deinit. It also says nothing about how LastError behaves inside a callback. Integrators write callbacks against this contract, so it must match what the library actually does.

Right now the comment in Sonarel.h says OpenProc, SizeProc and the first reads run on the caller's thread inside Open. It says CloseProc runs inside Close or Open. The rules about callbacks never running concurrently are correct, but the list of where each callback can fire is short. Seeks can also happen during Open, and deinit closes the stream, so CloseProc can run there too. Someone writing a SeekProc or CloseProc from the current text would wrongly assume it only ever runs on the playback thread, or only from Close or Open. I'm fixing the wording rather than changing library behaviour, because that behaviour is what clients already see.

I also want to document what LastError means inside a callback. There it reports errors from exports called within that callback, such as a refused Play returning SONAREL_ERROR_MODE, and the caller's error state outside the callback stays as it was. This is worth stating because LastError is already on the allowed list. Whether the implementation really keeps a separate error slot per callback still needs checking. A test should call Stop from inside a read callback and check that LastError gives SONAREL_ERROR_MODE there. After Open returns, it should check that the caller's LastError is unaffected.